The Image Properties dialog has nothing in it yet. It opens for one row of the image list, but there is no way to see or change that row's pause, transition, link or sound. It needs a pause box with a "pause until click" option, a transition kind and direction with a description of the chosen kind, a URL box, a sound box with a browse button, and OK and Cancel. Enter and Esc should not end the dialog. A row that is missing from the model should open with empty boxes, and OK should then just close.

Right now ImgProps only holds the model, the row index and the desktop, and there are no controls in it. I'm giving the header pointers to each widget, plus private steps: build the controls, fix the size, load the row, check the pause, apply a transition kind, react to the kind being chosen and the until-click box being ticked, browse for a sound, and commit. That keeps the constructor short. OK goes through commit, and Cancel and the close box leave the row alone, as the class comment already promises.

The dialog is laid out for a 470 by 324 client area and only grows when the font needs more room. The description label changes with the kind. So that switching kinds neither resizes the dialog nor cuts text off, the label reports the height of the longest kind description, even while it is empty. The kind box can be edited, and QComboBox emits activated() when typed text that matches an item is finished. I'm adding m_kindEditFinishing so that path is handled deliberately and probably not applied twice. Enter and Esc are swallowed in keyPressEvent, so only the buttons and the close box end the dialog. If the row isn't in the model any more, loadRow leaves the boxes empty and commit only closes.

Tests should pin down a few things. An out-of-range pause shows the warning that starts "Enter a number greater than -3 for Pauses." Esc and Enter leave the dialog open. A missing row opens empty and OK closes it without touching the model. Typing a kind name applies that kind once. After OK, the row stays selected.